On X11 the player can already ask the window manager to activate a window it knows about. It cannot find the window of a program that is already running, and it cannot bring back a window that has been minimised. Code that wants to reuse a running instance of an external program needs to locate that program's top-level window by its executable. If the window is minimised, it needs to restore it before raising it. Without this, such code can only start another copy or do nothing, and the user is left hunting for the existing window.

Right now this platform file has `ActivateWindow`. It sends a `_NET_ACTIVE_WINDOW` client message to the root window with the user's timestamp and then flushes. That is enough for a window we already hold a handle to. Nothing here maps a running executable to a window, though. Activation alone also doesn't reliably bring back an iconified window: some managers leave it as an icon. So I need two pieces. The first is a lookup from an executable path to a client window, which also reports whether that window is minimised. The second is a restore-then-activate step built on the existing `ActivateWindow`.

For the lookup I read the window manager's `_NET_CLIENT_LIST` from the root. For each listed window I read `_NET_WM_PID` and compare the target of `/proc/PID/exe` exactly with the requested path. I prefer this to matching on `WM_CLASS` or the window title, because those are loose and shared between programs. The PID and exe pairing is exact. The cost is that a script never matches, since its process runs the interpreter, and the header comment should say so.

To avoid repeating the reply handling I write a small helper that reads a format-32 property as a vector. It returns an empty vector when the property is missing or has another format, and it always frees the reply. Windows without a PID, or with PID 0, are skipped.

When several windows match, I keep the last one listed. A window whose `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN` is taken at once, since that is the one the user most likely wants back. `*minimised` reports which case applied.

There are several edge cases:
- A null connection, an empty path or a missing screen all return 0 with `*minimised` cleared.
- A manager that doesn't publish `_NET_CLIENT_LIST` yields no windows.
- `/proc` entries of other users' processes may be unreadable, which simply means no match.
- A deleted or replaced binary probably reports a different link target, which also means no match.
- Because the comparison is exact, callers need to pass the canonical absolute path. That is worth a check at the call site.
- PIDs from clients on another host could in principle collide with local ones. That is probably acceptable here.

For restoring, I map the window first, since under ICCCM mapping an iconic window returns it to the normal state, and then call `ActivateWindow`, which flushes. This file needs `QFileInfo` and `QString`. I should also confirm that `<vector>` and `<algorithm>` are available here for `std::vector` and `std::find`. Both functions have to be declared in the platform header next to `ActivateWindow`.

Tests should cover three groups of behaviour. First, the null and empty inputs return 0 and leave `*minimised` false. Second, on a real or nested X server with a managing WM, a program is found by its exact path but not by a differing one. Third, with two matching windows where one is minimised, the minimised one is returned and `*minimised` is set. After the restore step, the window should end up mapped and no longer hidden.